When a conversion fails, the report carries only an error message. A caller cannot tell whether the trouble was reading the input or writing the output: an unreadable input file, a sink that cannot start, write or finish, and an output path that is the input itself all look alike. Callers need to know which side failed, to pick the right exit status, word the message, or decide whether to clean up the output. The report should say so.

At present Conversion::fail takes only a message, stores it in report_.error and returns false. Every failure path goes through it. Failures that open or read the input, failures from sink.begin(), sink.write_line() and sink.finish(), and the same-file refusal in refuse_same_file all end up the same way, so the side is lost. The report needs a field that records it, with a "none" value for runs that did not fail.

The simplest fit is to give fail a second parameter for the side. Its default is input, because most existing calls are about reading input_. Then I only need to mark the calls on the output side: the same-file refusal, which is about output_path, plus the three sink failures. I could instead work out the side from the message text or inside each sink, but that is fragile. The call sites already know which side they are on.

The write_line path keeps its order: it copies the error, calls sink.abandon(), then fails as output. A test should pin down four cases. An unreadable input gives the input side. A sink that fails in begin, write_line or finish gives the output side. Naming the input as the output path gives the output side. A successful run leaves the side at "none". Callers that map the report to exit codes or messages probably still need a look so they use the new field.